When a label job is stopped or fails partway, rows are counted as done once `Imprimir` returns. That only means the system took the bytes, so a printer that stopped reading still gets rows reported as printed. The job record should count only rows the printer actually took.

Today the port class can open the transport, send with `EnviaString` and close, but it keeps no count. It cannot say how much was handed to the system or how much actually left this machine. The label code therefore calls `UnidadeFeita` right after `Imprimir` returns. That is wrong for any printer that stalls, because its rows sit in the socket, pipe or serial queue.

My plan is to add `BytesEnviados`, `BytesEntregues` and `EsperarEntrega` to `TPdvDevice`, with both counters reset when the port opens. For TCP, I read the acknowledged count from a duplicated descriptor, because Qt closes its own descriptor when the connection fails. I also subtract whatever a local peer has not read yet. For a pipe, the count is what its reader read; for serial, what the line sent. For files, device files and CUPS, everything counts. The delivered count must never go backwards, and the last count stands after a failure. `EscreverNoDescritor` now adds whatever a failed write still took. On interruption, the label code waits a short while and then counts only the rows whose end offset has been delivered. A test should pin down that a stalled reader leaves its row uncounted.